Character styles from RTF input (\cs) get lost. The stylesheet treats every style that is not a paragraph style the same way, and runs carrying a character style do not keep it. When the document is written back out, those styles and their inheritance chains disappear. They should survive a round trip the way paragraph styles already do.

Right now the stylesheet's Style holds a single bool, paragraph. It is set true only for \s, so \cs, \ds and \ts all look alike. The parser applies a \cs's formatting to the run but never records which style it was. Building a chain (number, name, char format, block format, own properties) happens only inside addStyle for paragraph styles. So once the output side wants to emit character styles, it has no way to tell them apart or find their chains.

I'm replacing the bool with a char kind: 's' for paragraph, 'c' for character, 'o' for any other. I'm adding isCharacterStyle next to isParagraphStyle. A bool can't hold three cases, and table and section styles must not pass either check.

On the parser side, \cs records the number in the run's state. charFormat then attaches a CharStyleChain property when the number names a character style. The chain loop moves out of addStyle into a cached styleChain so both callers share it. That cache must be cleared wherever m_styleFormats is. The writer needs a second way to get a style number from a chain, with a character flag, and must collect fragment styles before fonts and colours.

Tests should check three things. A \cs run keeps its chain and writes \cs back with \sbasedon intact. A \ds number is never treated as a character style. Paragraph styles keep working as before.